Splitting a CSV line copies every field into its own string, even fields that come straight out of the line untouched. This is wasted allocation on a path that runs for every exported row. Callers should get each field cheaply and stay correct, including the validating-authority user ID prefixes.

Right now the CsvTokenizer constructor builds a QString for each field, then strips the quotes afterwards. nextToken hands out std::optional<QString>. I want most fields to be slices of the stored line. Only a field with a doubled quote inside quotes needs its own rewritten text. nextToken will then return std::optional<QStringView>, valid while the tokenizer lives.

That type change reaches every caller. In writeValidatingAuthority the prefix loop passes the token to exporter.writeList, which I am treating as taking a QString, so I convert with toString() there. The FieldValues helpers (text, integer, strictInteger, equals) take std::optional<QStringView>, and text still returns a QString. The fuzz check and the unit tests convert tokens the same way, and the KeepsGivingNothingAfterTheLastField expectation compares against a view. Tests should confirm that the fields come out unchanged, the trailing empty field is still dropped, unclosed quotes behave as before, and nextToken keeps returning nothing after the last field.